Polygons can only be read one GeoJSON document at a time today. Callers whose geometries already sit in GeoArrow-style flat arrays, with coordinates plus ragged ring, part and geometry offsets, want to read any one geometry straight from those arrays. Offsets that are malformed and coordinates that are not finite should be refused without reading outside the arrays.

Right now this header only declares readers that parse JSON: geometry_from_geojson, polygon_from_json and ring_from_json. Data that arrives as GeoArrow multipolygons would first have to be turned into GeoJSON and then parsed again, which wastes work on large batches. I'll add a plain view struct that holds non-owning std::span fields for xy and the three offset arrays, plus size() derived from geometries. Next to it goes a reader for geometry i. The reader returns a MultiPolygon shaped like the JSON path's, but it never calls the existing close helper on its rings. Spans work for slices of a larger Arrow buffer, which is why offsets may start above zero.

Every [lo, hi) pair gets checked before use: lo must be non-negative, hi must not fall below lo, and hi must not go past the item count. For offsets that count is size minus one, and for points it is xy.size()/2. A polygon with no rings is skipped as empty. Coordinates that are not finite are refused. Tests should cover slices, empty geometries and polygons, backwards or overrunning offsets, NaN, and auto-closing.